The test for flagged points in the program's clipped run assumes things that no longer hold for the simulated couple. It expects every flagged point's mean current to sit above half the converter's full scale. An overloaded potentiostat can swing between both ends, so a clipped point's mean may land anywhere. The double layer's charging spike at each step can also clip on the 1 uA range, which blurs which points are flagged. The marker checks pick points by index and assume a click lands on exactly that point, but where the sweep's legs overlap the nearest point can be a different one. The test should check only what the program actually guarantees: clipped runs are announced, points on the converter's end are flagged and ringed, and the marker readout matches the point it names.

The test drives a run of the default Redox couple on ideal boards, with the current axis set to plus or minus 1 uA. The program then picks the 1 uA range, whose converter ends near 2 uA (2047 counts of 1e-9 A). The test checks that the run says the current is beyond range. It then walks the data and insists that any point whose mean reaches full scale is flagged, and that any flagged point has a mean above half of full scale. Finally it searches from index 10 for one flagged and one clean point, clicks the marker on each, and expects Panel3 to show exactly that index and Panel4 to show or clear the flag message.

Two of these expectations rest on assumptions that are not sound. The "above half full scale" check assumes a clipped reading drags its mean towards the positive end. An overloaded potentiostat swings between both ends, so a flagged point's mean can lie anywhere, including near zero. That check has to go. The other direction stays: a mean at or beyond full scale must still carry a flag, and the count of clipped points must stay above 100 and below the point count. Separately, the couple's double layer charging spike at every step would also clip on this range. That muddies which points are clipped because of the faradaic peaks. So I switch it off in the setup for this case with "Double layer=0" and say why in the comment above it.

For the marker, clicking by index is unreliable because the marker snaps to the point nearest the click. Where the forward and reverse legs overlap, that can be a point on the other leg. Rather than demanding that Panel3 echo the clicked index, I read back whatever index Panel3 names and check that point's flags against the readout. For the flagged click I find the first flagged point and click 30 points further on, which should land well inside the clipped stretch. I then expect the named point to be pfClipped and Panel4 to read " Flagged point: clipped". For the clean click I use index 50, near -50 mV, which should be far below the range's end on either leg. There I expect no flags and an empty Panel4.

An edge case: if no point were flagged the search would run to PointCount. The earlier assertion of more than 100 clipped points guards against that. The offset of 30 assumes the clipped stretch is at least that long, which probably holds given how many points clip.

The peak-flag unit test needs the same care about exactness. Steps of 0.002 V are not exact in binary, so "within 10 mV of point 20" can include or exclude points 15 and 25 by rounding. Steps of 1/512 V are about 2 mV and exact, so the parabola's window is pinned to points 15 to 25.